The application state is one flat bag of arrays and flags. Per-board records such as BoardInitState, BoardOption and BoardType sit beside the XY demo's per-board axis copies (XCountsPerRev, XFindRpm, XRefOffset, XClosedLoop and so on). They also sit beside wizard bookkeeping, the current selection, and one-shot handoff flags like XyIndexStarted and XyIndexBoard that panels use to pass results back to the demo. It is hard to tell who owns what, or which fields are only there for communication between two forms. The state should be grouped by owner, and the transient handoff fields should go away. Board initialisation has to keep recording the same values.

Today, after SendInitSteps succeeds, InitializeBoard sets BoardInitState for the board to 1 and stores the group's option in BoardOption. keepAxisCopies then copies axis 1 and axis 2 values straight into top-level state arrays: counts per rev, find rpm, home and index reverse, ref offset, and loop mode. Before sending, BoardInitState is set to -1, so any failure leaves the board marked not initialised. All of these fields live flat on the state object, mixed in with unrelated wizard and selection fields.

The state is being split into named groups: boards for per-board records, xy for the demo's axis copies, wizards and selection for the rest. In this file, keepAxisCopies has to write through the xy group, and InitializeBoard has to write init state and option through the boards group. The logic stays exactly as it is: -1 before sending, 1 plus the option only on success, and the axis copies only after success.

The other route would be to keep the flat fields and only add comments. That leaves the XyHomeStarted and XyIndexStarted flags in global state. Those flags exist only so a modal panel can report back to XyTableDemo. Letting the panel's show call return whether a search started, with the board passed in, removes them. XyFindIndexPanel then tracks searchStarted_ itself, so its Form_Load no longer resets a global. Every reader of these fields has to move in the same step: the demo's bidlist_Click and setFindIndexForBoard, the find-index panel, the board menu tests, and probably the find-home panel. I still need to check for any remaining users of the old names.

The tests should pin down behaviour that does not change. Every group ends with boards.BoardInitState at 1. A failure at any step leaves it at -1. A following error in the test move leaves the previous BoardOption untouched. On success, the option lands in the boards group and every X and Y axis copy lands in the xy group with the expected values.